When a fast mirror takes over a slow worker's block and then fails, the takeover discards the partial block and releases the slot. The slow worker's own request may still be making progress. Its bytes should be kept, the block should go back to that worker, and the failing mirror should stop being sent new takeovers.

Today, when a takeover in TQuickDownLoad fails after the hand-off, it sets the block status to '0', releases the slot in the pool, and calls ReleaseTakeover. That throws away everything the worker had received, even though the worker's own request may still be running. Nothing remembers that the fast mirror failed, so BalanceForLocked hands it the next late block and the same failure repeats. I want a GiveBackTakeover on TDownloadThread that clears takenOver_, marks the worker busy again, and resumes it. It must do nothing when the worker is not taken over, so it is safe to call on both the early-exit path and the failure path. Before giving the block back, the slot's stream is cut down and positioned at the hand-off offset.

A takeoverFailed_ flag on the mirror's own worker stops BalanceForLocked from choosing it as the idle mirror. RecordVerdict clears the flag on a Stored verdict, so the mirror recovers once it delivers a whole block. Tests should check that a fast mirror failing during the end game still lets the download finish, and that the flag clears after a stored block.